Today a registry lookup stops at the first store that merely has the value's file, even when that file cannot be used: it may be unreadable, a FIFO or device, or missing a type line, or its data may be too long or of the wrong type. Reading a FIFO or device can even block. Instead, a lookup should go on to the next store when a value is unusable. It should only report the unusable file when no later store has a good value. This lets a broken per-user entry fall back to the system one.

Right now ReadRegistryValue walks RegistryRoots(), stats each candidate path and breaks at the first one that exists. So the first store that holds the file decides, whatever the file contains. It then reads the file through an ifstream, taking the type with getline and reading up to max_data plus two bytes of data. A file that stat finds might be a FIFO, so opening it can hang, or it could be a device that never ends. A bad per-user file also hides a good system value. ReadRegistryString adds a REG_SZ check after that choice, so a value of the wrong type also stops the search.

I'll move the reading of one file into a helper. It opens the file with O_NONBLOCK and O_NOCTTY, checks it with fstat and S_ISREG, and reads with EINTR retry into a fixed buffer: a 64-byte allowance for the type line, plus max_data, plus two. A missing newline means the file is unusable. Then I'll add ReadRegistryValueFrom. It takes an explicit roots list and an optional usable predicate, so the string reader can pass its type check and ReadRegistryValue can pass RegistryRoots(). Making the roots a parameter also lets tests use temporary directories. For the file out-parameter: it names the winning file on success. On failure it names the first file that exists but cannot be used, or is set to "" when none exists. Tests should cover each of these cases: a FIFO, a directory, a missing type line, oversized data, a wrong type that falls through to a later root, and the file reporting. Any caller that relied on the old first-store-wins behaviour still needs a look.